The window-timing benchmark skews its own results. While it waits for the payments or vehicles list to finish reading, the waiting loop keeps a CPU core busy, and that core is taken from the worker thread being measured. Reported times and CPU figures therefore reflect the harness more than the lists. The wait should sleep until something actually happens, so that the measurements are honest.

RunPayments and RunVehicles each show a list and then loop while IsReading() is true. Inside the loop they call QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. When processEvents is given a time limit, it ignores WaitForMoreEvents. The loop never blocks, so it busy-spins on the GUI thread. That spinning competes with the reader worker and adds to the CpuMs that the run records, which distorts both Ms and CpuMs. The fix is to drop the time limit from both calls, so each call blocks until an event arrives.

The risk with a blocking wait is that it never wakes. Something has to post events: the stall meter's ticks do, and the list's own completion and row events probably do too. That is worth confirming for both windows, because if a reader finishes without posting anything, the loop could hang. I will leave a comment explaining why there is no timeout, so nobody puts it back. A test should show that CpuMs for a run drops to roughly the worker's cost, and that both runs still end once reading stops.